The test helper that finds the virtual device driver library uses its own way of locating the build folder, separate from the shared test-support one. It is Linux-specific and guesses from the test executable's path. Tests should locate the build output one consistent way.

Right now `VirtualDeviceLibrary()` relies on a local `BuildFolder()`. That helper defers to `testing_support::BuildDir()` only when `BELLWAVE_BUILD_DIR` is set. Otherwise it reads the `/proc/self/exe` symlink and takes the grandparent directory, on the assumption that tests are built into `<build>/tests`. It falls back to `BuildDir()` only if that read fails. So this file has its own layout assumption and a Linux-only path, and other tests that use `BuildDir()` directly could resolve a different folder when the variable is unset. That is a quiet source of "library not found" failures.

The simpler fix is to drop `BuildFolder()` and build the driver path from `testing_support::BuildDir()` directly. Patching the `/proc` heuristic would still leave two sources of truth. Once it is gone, the `<cstdlib>` and `<system_error>` includes are no longer needed, since nothing else appears to use `getenv` or `error_code`. What still needs a look is whether `BuildDir()` by itself covers the unset-environment case well, for example by defaulting from a compile-time definition. If it does not, the shared helper is what should be fixed. A useful check is that `VirtualDeviceLibrary()` points to an existing `lib/bellwave/drivers/virtual.so` under the build folder, both with and without `BELLWAVE_BUILD_DIR` set.